In the editor without wrapping, the horizontal scroll bar can stay far too wide after the longest line is deleted or made shorter. If a very long line, or a line of tabs, was scrolled to and drawn, deleting it leaves the bar spanning the old width, so the user can scroll into empty space. When the longest line shrinks or goes, the sideways range should again match what the remaining text needs, and it should still be learned correctly from what gets drawn next.

Today `SidewaysRange` keeps `byte_scale_`, `measured_` and `widest_` until `reset` is called. Nothing links them to the line they were learned from. `updateScrollBars` computes the content width as `textWidth(model_->longestLine())` plus margins, and that width probably never comes below the farthest x recorded in `widest_`. So after the long line is deleted, a stale 116799-pixel `widest_`, or an 80-pixels-per-byte scale learned from tabs, keeps the bar huge even though `longestLine()` has dropped.

I could reset the range on every edit, but that throws away good measurements on each key and makes the bar jump. I could track which line produced `widest_`, but that is heavier. The model already keeps the longest length exact, so I will have the range remember the last longest byte count it was given, and forget what it drew and measured only when that count goes down. If the count stays the same or grows, the old measurements still hold for lines that are still there. `updateScrollBars` has to pass the longest length in before it computes the width, and only when not wrapping. `reset` must also clear the remembered length. The new call returns whether the range may have changed.

The tests should pin down several cases. `reset` forgets a wider scale and a far `widest_`, so the width falls back to 8 per byte (1000 bytes gives 8000). A stretch drawn after a reset widens the estimate again (40000). A longest line of 1000 tabs that becomes 999 letters goes back to the 7992 estimate. A drawn 20000-byte line that goes leaves 3 bytes at 24. After a shrink the scale is learned again (6993). A longest line that stays the same and then grows keeps the measured 7500.